In the main window, the "38.4k Baud" check box is placed at a fixed width. Under some widget styles the check mark and spacing are wider, so the label gets clipped and the speed no longer shows. Several fields also have no visible caption, so screen readers cannot say what they hold. The label should always show in full, and every such field should have a spoken name.

Right now createControls() places CheckBox1 with place() at a fixed 81 by 17 pixels at position 528, 32. When a style draws a larger indicator or more padding, the text "38.4k Baud" is cut off, and the speed is exactly the part that disappears. Just after placing it, I'll widen it to its sizeHint() width, using qMax so that it never shrinks below the designed width. Only the width changes, so the box grows to the right. The height stays put and the left edge keeps its alignment. This is better than picking a larger fixed number, because a fixed number would still fail under some style I haven't tried. Whether the extra width runs into anything to the right still needs a look.

For accessibility, ComboCOM, EditStatus, EditCom and EditMain get Japanese accessible names: COM番号, 状態, ポート, 計測値. ComboSPS, EditMax and EditMin take their names from the text already on screen: GroupBox2's title and the text of Label1 and Label2. Reusing that text keeps the names in step if the captions change. A test should check that the check box is at least as wide as its size hint, and that each of these widgets has a non-empty accessibleName().